Today the database opens without complaint even when the file or its folder is read-only. The user types a whole trip, and only the first store then fails. Such a file should be refused at open time, with a clear German message that says whether the file or the folder lacks write rights. When another instance holds a lock, the open now reports "keine lesbare Datenbank", which is misleading; it should say that the database is locked by another program. The lock wait is fixed at 60 seconds, and tests need to be able to shorten it.

For an existing file, openInternal checks only that the file exists, is a regular file and is readable. SQLite opens a read-only file without error, and the probe `SELECT count(*) FROM sqlite_master` succeeds on it too, so nothing fails until the first write. Two checks on the QFileInfo fix this. One tests the file's own writability. The other tests the folder from `info.absolutePath()`, because SQLite creates its journal or WAL side files next to the database, so a writable file in a read-only folder still fails on write. Each case gets its own message so the user knows which permission to change.

The same open also holds locks longer than it needs to. The probe is kept in a local QSqlQuery that is only marked Q_UNUSED, so its read statement stays active while reloadSchema runs. `exec` also hands back non-SELECT queries unfinished, which can probably keep a read transaction open on the shared file and block other instances. I call finish() on the probe and on the WAL pragma, and make `exec` finish any query where `isSelect()` is false. SELECT results still have to stay open for the caller to iterate.

I handle lock failures in the existing catch block: after close(), if the engine text contains "locked" or "busy", I throw a "gesperrt" message instead of the unreadable-file one. This is a text match on the engine message, so it depends on how engineText phrases SQLite's errors, and I need to confirm that. The busy timeout becomes a member, `m_busyTimeoutMs`, with a default of 60000. A setter in the header changes it, and the new value takes effect at the next open. I drop the `QSQLITE_OPEN_URI=0` option; it is unclear that it does anything useful. The WAL condition `!info.exists() || create` reduces to `create`, because a missing file has already been rejected when not creating.

Tests should cover several cases:
- A read-only file is refused at open with the file message.
- A writable file in a read-only folder gets the folder message.
- A short timeout set through the setter, with a second connection holding an exclusive lock, gives the "gesperrt" message rather than "keine lesbare Datenbank".
- After a plain UPDATE through `exec`, another connection can write without waiting.